When the program is started with a puzzle file on the command line, choosing Exit in the play window that opens should end the program. Today that path is not checked. Leaving the play window may not close the menu, which would leave the program running with no window to use.

The start-request test already opens the same puzzle twice, once through a symlink and once by its real path. It checks that each attempt opens "play:Normal", that no dialog messages appear, and that the solution is read correctly. It never says what happens when the player leaves that play window. The fixture lets me run a hook when the play form comes up, through opener.inPlayForm, and it has an exitRequested flag. So I can make the player ask to exit right away and then check the menu.

I will set inPlayForm to raise exitRequested before either open runs, and then expect menu.Unloaded() to be true. That pins down the behaviour: Exit from a play window started from the command line ends the program. If the menu code does not yet honour exitRequested on this path, it probably needs a look. The existing checks on what was opened stay as they are.